Once a pass starts examining local files, a pause or a quit cannot stop it until every queued file has been examined. On a large client on a slow disk that can take minutes. The examination should end promptly on a pause or quit: no further file is begun on any thread, and the caller learns that the examination was cut short. A test should confirm this behaviour.

Today the prober's workers only check the internal `stop` flag, which the destructor sets. `finish` returns nothing and waits for every queued file. Nothing links the prober to the pass's pause or the session's quit, so a pause has to sit through every digest. I am giving the prober a caller-supplied `stopped` predicate, checked before each file is begun. When it first says true, the worker records the halt, sets `stop` under the lock and wakes the other workers so they quit too. `finish` then reports false. I prefer a predicate over having the caller call a cancel method, because the prober already runs on its own threads and can poll between files. The caller would otherwise need a watcher thread. I am also adding `size` and `examined` counters so the result can be checked.

The test should pin down exact counts. If `stopped` allows N answers before saying true, exactly min(N, files) files are examined, on any thread. `size` still counts every file added, and `finish` returns true only when the predicate never fired. I should cover three cases: stopped from the start, stopped after a few files, and never stopped. An atomic counter inside the predicate keeps the answers exact across threads.